When a page loads between two captures, it gets the last capture as it was taken. Kernel socket changes made since that capture are missing from it, and they also never reach the page's event stream, so the page shows stale sockets until the next capture. A load should show the machine as it is now.

Today `latestSnapshot` hands back `latest_` whenever `latestReady_` is set. Changes the event tracker reports through `recordChanges` go to the history and to the streams, but `latest_` stays as captured. A page that loads after such a change never sees it: the change came before the page subscribed, so no stream delivers it to that page. I keep the events that arrive outside a capture in `unapplied_` on the server and guard it with `snapshotMu_`, like `latest_`. I append them there before any stream gets them, so a load that reads afterwards is not missing them. A fresh capture already shows them, so `captureSnapshot` clears the list. I don't rebuild a snapshot on every event. Instead the read folds the list into a new `latest_` once, under the write lock, and clears it.

The fold has to match sockets by fingerprint. A closed event drops the socket. A reopened or changed socket replaces the earlier one and is no longer dropped. An unknown socket is appended. The result is sorted by `compareIdentity` so it matches capture order. The members comment needs updating to say `snapshotMu_` now guards `unapplied_` as well. Tests should cover three cases: an open followed by a close leaves the socket out, a close followed by a reopen keeps it, and a capture discards the pending events.